When the 7-letter word list is missing, the Wild search over it throws "TProgressBar property out of range" instead of simply finding nothing. An empty list should behave like any other search that finds nothing: no error, no message, and the normal separator line.

Today LoadWordList(7) comes back empty, while the 6-letter list loads with 15232 words. A Wild search over the empty list sets up its progress bar for zero entries, and the bar throws PropertyOutOfRange ("TProgressBar property out of range"). The current test even pins that throw down as expected behaviour. The cause is probably that the bar is asked for a maximum or position below its minimum when there are no entries. The fix is to let the bar run from 0 to 0, which is not below its minimum, so the search goes through its normal path. I prefer that to special-casing the empty list or skipping the bar, because the cleanup then runs exactly as it does for any other search.

The test should pin down several things. Calling bFindClick with kWild on an all-'?' pattern returns without throwing. surface.messages stays empty. The progress Maximum() is 0. The buttons end up enabled again and updateDepth returns to 0. The lines are the earlier "before" followed by the usual dashed separator. I will rename the test so that it says every search finds nothing.